The data-copy code keeps its own copy of the stat that forces FUSE and NFS to answer anew, apart from the one the atomic-write code uses. The two handle a missing or refused statx differently. I want one shared behaviour, so that copies fall back to a plain stat wherever atomic writes do.

Today `freshstat` in the copy code calls statx with AT_STATX_FORCE_SYNC itself. It falls back to fstatat only on ENOSYS or EPERM, so an EINVAL or EOPNOTSUPP from a sandbox or an odd kernel makes the copy fail. The atomic-write code has its own `fresh_stat` in an anonymous namespace. That one goes through the replaceable statx hook in `atomicwrite_internal`, which falls back on ENOSYS, EINVAL, EPERM or EOPNOTSUPP. Keeping two copies in step is the real problem. So rather than widen the errno check in `freshstat`, I declare `fresh_stat` in the header, move its definition out of the anonymous namespace, and have `freshstat` forward to it.

The default for `forced` moves to the header declaration, and the definition must not repeat it. The wrappers `fresh_stat`, `fresh_lstat` and `fresh_fstat` stay in the anonymous namespace. Inside that namespace an unqualified `fresh_stat` would find the string overload first and hide the public one, so those calls need `vx::fresh_stat`. The header comment takes over the old description: times the file system does not keep come back as zero, and `forced` is false after a plain look.

A test should make the statx hook return EINVAL and EOPNOTSUPP for a copy, and check that the copy still succeeds and that `forced` reports false.